The wizard demo program can open the password unlock and export wizards, and the import helper, for a chosen record. It cannot open the smart-key unlock and export wizards, which the data manager is now meant to offer in place of its "No Valid SmartKey Found in System" message. So there is no way to bring those two windows up on their own against an install directory and record for manual checking. The demo should accept smart-unlock and smart-export alongside the existing commands. Its usage message should list them.

Today the demo's main reads the first argument. It treats "unlock" and "export" as the commands that need a record, and "import" as the one that takes only an install directory. Anything else prints the usage line and returns 2. After LoadFrom, and ChooseRecord for the record commands, it opens TFrmUnlock, TFrmExport or TFrmImportHelper with OpenChildWindow. The smart-key wizards TFrmSmartUnlock and TFrmSmartExport are being introduced and wired into TFrmDataManager. The demo has no way to reach them directly.

The smart variants work on a selected record just like their password counterparts. The simplest fit is to add "smart-unlock" and "smart-export" to the withRecord condition. That way they need exactly four arguments and go through ChooseRecord. Then each gets its own branch before the final else, which still falls through to the import helper. I could try to share one branch and pick the wizard from the record's protection kind. But the demo exists to open a named window on demand, so explicit commands are clearer.

The edge case is the final else. It assumes anything that reached it is "import". That holds only because the argument check rejects every unknown command. The new names must therefore sit in both the validation and the dispatch, or a smart command would silently open the import helper. The usage text and the header comment need the new commands too. I split the long usage string across two literals. The dispatch itself is probably best covered by the data manager test, which expects TFrmSmartUnlock and TFrmSmartExport for PROTECTION_SMART_KEY records in place of the no-key message.